PPM compression and decompression of buffers is slow when many buffers are coded in a row, as with a BLOB's blocks. Each call builds a fresh model in its own memory, up to 100 MiB, and releases it on return, so that memory is taken and given back for every block. A caller that codes many buffers should be able to reuse the model's memory across calls. Callers that code a single buffer should keep working as they do now, and results must stay identical.

Today `compressBuffer` and `decompressBuffer` take no state. For PPM they call `ppmBuffer` or `unppmBuffer`, which call `ppmd::compress` or `ppmd::decompress`. Each of those builds a `Model`, and the model allocates its arena as a `MemoryBlock` member sized from `memorySize` plus alignment and one unit. The arena's size depends only on the memory parameter, and the model calls `restartModel()` right after taking the memory. So the old contents do not matter. The cost of allocating and freeing up to 100 MiB on every buffer is paid without any benefit.

My plan is to let the caller own the memory. The `Model` constructor takes a `MemoryBlock&` arena and reallocates it only when its size differs from `arenaSize(memorySize)`, which moves the size computation into one static function. The ppmd layer gains a `Workspace` struct holding that arena. `ppmd::compress` and `decompress` take it by reference. At the public header I add a `CompressionWorkspace` class that holds the ppmd workspace behind a forward declaration and a `unique_ptr`, so the header does not pull in ppmd internals. Its constructor and destructor are defined out of line for that reason, and it is non-copyable.

`compressBuffer` and `decompressBuffer` take an optional pointer that defaults to null. With null, the PPM branch makes a local `ppmd::Workspace`, so the behaviour matches today's per-call memory and existing callers compile unchanged. Other algorithms ignore the pointer. The workspace is not thread-safe, so I will say so in the header comment. The ppmd comment that promised calls share nothing also has to be reworded.

Tests should check that output is byte-identical with and without a workspace. They should also reuse one workspace across buffers with different modes, since those need different arena sizes, and decode with a workspace that previously encoded other data.